After an import, the calendar rebuild only rewrites month pages whose month key exactly matches one of the changed entries. Changed days passed as day-folder names, and old folders that the album files under 2090–2095 but the calendar shows in the 1990s, therefore leave stale month pages. The partial rebuild should always match a full rebuild.

Today, when onlyMonths is set, Rebuild walks each month key in months. For each key it splits entries of onlyMonths with SplitMonthKey in turn and keeps the key at the first one whose year and month match exactly. That matching has two gaps. First, callers may pass a day-folder name such as "20050610" rather than "200506". That depends on SplitMonthKey reducing a day name to year and month, which I should check. Second, the album's month-key rule files the old 9000–9500 folder names under 2090–2095, while the calendar lists them in the 1990s. So "209203" never matches the 1992 month in months, and its page goes stale.

I will normalise onlyMonths once, up front, into a set of year+month strings. For any 209x year I also insert the matching 199x form. Writing one month page too many is harmless, but one too few leaves a stale page, so adding both forms is the cautious choice. The set also replaces the nested loop with a single lookup per month. The header comment of RebuildCalendar should say that day-folder names are accepted. The test should import a 1992 folder keyed as 209203 and a day name, check that 1992/Mar2.htm exists, and check that the partial rebuild still equals a full rebuild. The page count rises to 14.